The code still uses names left over from the macOS design. Some option key identifiers are misspelled or cryptic, such as PrsereveModificaionDate, Acceessibility and ReqdDocLOpenPass. The progress counters talk about "sheets" and a "dock" that this Qt port does not have. These names make the code harder to read and to search. We want clear, correctly spelled identifiers and wording that fits the Qt UI. The stored preference strings must not change, so saved settings and existing command-line behaviour keep working as they do today.

Right now the keys namespace ties each identifier to a string that is written to and read from preferences. Several of those identifiers copy typos or abbreviations from the stored strings: ReqdDocLOpenPass, ReqdPerPass, Acceessibility, PrsereveCreationDate, PrsereveModificaionDate and OverrideMetadaForDocuments. Every place that uses a key has to repeat the typo. Apart from that, the progress helper and its tests use macOS terms. They call BeginProgressSheet and EndProgressSheet, check dockShown, and the comments speak of sheets where Qt shows dialogs.

The cause is that each identifier was named after its storage string. The fix is to split the two. The identifier gets a proper name, for example RequireOpenPassword, PreserveModificationDate or Accessibility. The constexpr value keeps the old string byte for byte. I also considered correcting the strings themselves. I rejected that, because stored settings would stop being found and every user's preferences would fall back to defaults unless I wrote a migration. Renaming only the identifier costs nothing at runtime and changes no observable behaviour.

Every user of a key needs updating. The option table in buildTable refers to OverrideMetadaForDocuments for the title, author, subject and keywords flags. It refers to ReqdDocLOpenPass and ReqdPerPass as the implied key for the password-file options, and ReqdPerPass also gates print. The export driver tests set ReqdDocLOpenPass and the Prsereve keys on request.controls. All of these move to the new names. The compiler catches any use I miss, because the old identifiers disappear. The literal strings still need a careful look, though: a typo in a value would compile without complaint.

For the progress counters I rename BeginProgressSheet to start, EndProgressSheet to finish, and dockShown to launcherBarShown. The last name says what the flag actually tracks on the Qt side. ChangeProgressStatus, mainValue, mainMaximum, mainIndeterminate and line1 stay as they are, since those names are not tied to macOS. The alert type in the panel tests becomes MessageDialog, replacing AlertSheet, and its DefaultAnswer constant carries over. The confirm-password dialog's object names drop the Outlet suffix and become confirmPasswordDialog and confirmPasswordField. Those names are used by findChild and by the whenShown helper, so the widget code has to set the same names, and I need to confirm that. Comments that said "as a sheet would" now say dialog. One edge case is that a mechanical replace in the whenShown comment produces "dialog or dialog". That reads oddly and is worth a second pass.

The existing tests already pin the behaviour I care about. The merge test checks that after start(3, ...) the main counter reaches 8 of 8, that the launcher bar is not shown afterwards, and that the bar ends indeterminate. The ProgressCounters test checks that the bar is shown after start, is still shown after ProgressExportFinished, and is hidden after finish. The security test still encrypts with an open password, and the dates test still checks that the modification time is copied. If those tests pass with the new names, the renames kept behaviour intact.

One more thing would make the refactor safer: a test asserting that each renamed key still equals its old string. That would catch a careless edit that "fixes" a stored value, for example Prsereve becoming Preserve, which would quietly lose users' settings. Even without that test, I will check each renamed key's value by eye.